In the end-to-end setup test, where the wizard installs and a second run hands over to the uninstaller, dismissing the folder chooser with Escape leaves the key stuck down. The key then repeats into whatever window gets focus next, the uninstaller's, and disturbs the rest of the run. Escape should close the chooser and nothing else.

Right now the test gives the chooser focus with xdotool's windowfocus --sync, then sends the key with --window aimed at that chooser. With --window, xdotool delivers the release to the target window only while that window still has focus. Escape closes the chooser on the press, so the release has nowhere to go. The server still thinks the key is held, auto-repeats it, and the repeats reach the next focused window, which is the uninstaller's. That would also explain odd behaviour further on, past the wait for ChooserWindow() to go empty.

The fix is to drop --window and send a plain "key Escape", the way a real keyboard would. The preceding windowfocus --sync already puts the chooser in focus, so the press lands in the same place, and the release goes through the normal input path whether or not the window still exists. The existing assertion that the chooser goes away still covers the behaviour. I'll add a comment so nobody puts --window back.